When PostgreSQL refuses one row of a score group (a constraint, a trigger), the whole group's write must fail and keep none of its rows, whether the group holds one row or many. Just as important, the same connection has to go on working: the next group and the next single score should be written normally, not fail because the earlier failed transaction is still open on the session. I want this behaviour guaranteed and covered by a test against a real PostgreSQL database.

Today a write goes through Transaction, which runs TryTransaction on the connection. If the session is lost, it replaces the connection and tries once more. Before retrying a COMMIT that may already have gone out, it first asks whether that COMMIT ran. InsertRows builds and sends one multi-row INSERT per chunk of kRowsPerStatement records inside the body. I am reworking how a group's rows are written. The retry logic becomes TriedTwice, which takes a callable given the transaction id and the committing flag, so it is no longer tied to TryTransaction alone. The statements are built up front by RowsInserts, each holding its first record, its row count, its SQL, and the text of its parameters.

The risk in this rework is an error path where PostgreSQL rejects a row partway through. If the transaction is not ended on that path, the session probably stays in an aborted transaction and every later command on it fails. An error that is not a lost session must also not trigger the replace-and-retry path. The group should come back as Unavailable with nothing kept.

The test installs a BEFORE INSERT trigger that raises on the name "refused". It checks two cases: a single refused row, and a refused row between two others. In each case AddMany must return Unavailable. After that, on the same handle, an AddMany of two rows and an Add of one must both succeed. Best must then list exactly "last", "and next", "next", which shows that no row from the refused group survived.